Several cache tests start the same way. Each one creates a fresh file through the code base with write access and then turns on caching for that file, checking both calls, and the same two lines are copied from test to test. This makes the tests noisier than they need to be. It also invites drift: one copy could change a flag while the others don't, and nobody would notice. I want this common setup written once in the test fixture, so that every test states plainly that it starts from a new cached file. The tests must behave exactly as before, including stopping at once when the setup fails.

Right now RandomReadsAndWritesMatchTheFile, FailedWriteBackKeepsTheData, HeldBackWritesLeaveTogether and AllocationShortageGivesTheCacheMemoryBackForASecondTry each do the same thing. They call file4create(&f, &cb, path.c_str(), 1), then file4setCache(&f, 1, 1), and assert that both return 0. The fixture already has startSmall() for the cache-start step, so it is natural to put the file setup beside it as a member of CacheTest. That member takes the FILE4 pointer and the path. It uses the fixture's cb, so the tests still set things like cb.exclusive before they call it.

The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. If I move the asserts into a void member, a failed create would record a fatal failure and then carry on into file4writeAt on a half-made FILE4. That changes behaviour. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test aborts the way it does today. The helper has to return void for ASSERT_* to work inside it. I could return an error code instead and assert on it at each site, but that would lose the message saying which of the two calls failed.

In the allocation-shortage test the setup runs inside a loop over cases. There, ASSERT_NO_FATAL_FAILURE leaves the whole test body on failure, just as the original ASSERT_EQ did, so nothing changes. The path there is a const std::string and the others are plain strings. Taking const std::string& covers both. Other tests in the file that create files differently, such as without caching or with other flags, should probably be left alone. I still need to check which of them match this exact pair before folding any more of them in.

I don't need a new test. The point is that the existing tests pass unchanged. HeldBackWritesLeaveTogether still asserts f.writeBehindOn right after setup, which checks that the helper really enabled caching with the same arguments as before.